The static site's search index is cut too coarsely. With 512 postings files and 64 records per records file, each file a browser fetches for a query is large, and an export that adds a few messages rewrites big files. I want the index cut into more, smaller files, so that searching fetches less and incremental exports rewrite less. The built-in memory budget should also be raised somewhat.

The index now hashes terms into kSearchShards = 512 postings files under search/t, named with three digits. Messages go 64 to a records file, so search/r/N.json holds N*64 to N*64+63. The meta.json written out reports shards and records, so the browser script can probably read the split from there. A query pulls whole shard and record files, so their size sets the fetch cost, and an export rewrites every file its new messages touch. I am going to 2048 shards and 32 records per file. That makes the average shard a quarter the size and each records file half the size. I am also raising kDefaultBudget from 96 MiB to 128 MiB, likely because gathering postings over more shards needs more room.

Shard numbers now go up to 2047, so three-digit names no longer fit. shard_path needs %04u, and the script's padStart must go from 3 to 4, or the browser will ask for the wrong files. The header comment becomes NNNN.txt with the new numbers. Because the version stays 1, a site built with the old split needs a full rebuild, and that should be checked. In the tests, meta.json should read shards 2048 and records 32, the shard file names should use four digits, and an added message that used to land in r/1.json now lands in r/2.json. The bench should take the budget and thread count as arguments so the new default can be measured against others.